The WebEngine control answers a page's feature-permission request in four places: the immediate answer from the events handler, the user's answer to the first pending question, the matching same-host questions answered along with it, and the blanket denial when pending questions are dropped. Each place builds the engine call by hand, with its own cast and its own choice of granted or denied. This is a refactor with no change in behaviour: every answer should go through one shared path, so that all four stay consistent and any later change to how answers reach the engine is made once.

Right now `WebEngineControl` tells the engine its decision by calling `page_->setFeaturePermission` directly in several places. `AskPermission` casts the feature to `QWebEnginePage::Feature` up front and picks `PermissionGrantedByUser` or `PermissionDeniedByUser` from whether the answer is `PermissionAnswer::Allow`. `AnswerPermission` does the same cast and ternary for the answered question, then again inside the loop over the other pending questions with the same host and feature. `DropPermissions` casts again and always passes `PermissionDeniedByUser`. These copies are identical in meaning but have drifted in layout, and a fifth call site would just copy one of them again.

My plan is a small free function in an anonymous namespace that takes the page, the origin, the feature as stored (an int) and a bool, and does the cast and the grant/deny choice inside. I'll put it in its own anonymous namespace block right after the existing one that holds `PermissionOf`, so the helpers stay local to this file. I considered a private member function instead, since every caller passes `page_`. But a free function keeps the header untouched and makes clear that it depends only on its arguments. Taking an int rather than `QWebEnginePage::Feature` fits how `PendingQuestion` stores the feature, and it lets me drop the local `f` in `AskPermission`.

Behaviour has to stay the same. In `AskPermission` the `Block` answer, including the case where `events_` is null, must still map to denied, and that holds because only `Allow` gives true. `Ask` still returns nothing to the engine and queues the question. In `AnswerPermission` the order stays: trace, notify `events_`, answer the first question, then answer the same-host questions and keep the rest. `DropPermissions` passes false, so every pending question is still denied before the bar hides.

No other code should need to change, though I'll grep for any other direct `setFeaturePermission` call in the file. Tests should pin down that Allow grants, that Block and a null `events_` deny, that a grouped answer reaches every question with the same host and feature, and that dropping denies everything still pending.